The page-layout test file doesn't match the project's clang-format style. Several statements are wrapped by hand in ways the formatter would lay out differently: stream chains in the assertion helper, the long expected spool byte string, the parameterised suite instantiations, and a few long calls in the PDF and CUPS checks. One line in the malformed-records cases even runs past the column limit. As a result, running the formatter over the tree produces noise in this file, and any later real edit here would carry that noise along. The file should read exactly as the formatter produces it, with no change in what the tests check.

This file holds the page-layout tests: the samePage assertion helper, the spool-text expectation in AChosenLayoutTravelsAsTheFirstLinesOfEachPage, the Recordings, Refused and MalformedRecords parameterised suites, and the on-paper checks that read pdfinfo output and word boxes back from PDFs. Each test does what it should. The problem is only layout. A number of statements are broken and indented in ways the formatter would not choose. In the MalformedRecords list, the NotAtThePageStart entry sits on one line longer than the others, which looks past the limit the rest of the file keeps to, probably 120 columns.

The fix is to let the formatter decide every one of these layouts rather than nudging them by eye. When I hand-tweak to match, I tend to land close but not identical, and that leaves the same churn for the next person. Where the formatter's choice looks a little odd, I accept it anyway. One example is INSTANTIATE_TEST_SUITE_P for Recordings now hanging its arguments off the open parenthesis with deep indentation. The point is that a later format pass over this file is a no-op. Splitting that long Values list out into a named variable would change structure, not just formatting, so I keep it as is.

Concretely, the formatter rearranges several things. In samePage, the AssertionFailure chain breaks before the first << so the whole message sits on one continuation line. The expected QByteArray of spool lines aligns under its opening parenthesis next to the readAll call. The MalformedRecords values move to a fresh line after ::testing::Values(, with the MarginsLeaveNoRoom entry joined onto one line and NotAtThePageStart wrapped before its error code. The pdfinfo argument list, the SheetWord insertion, the narrow PrinterDesc initialiser, the MarginsMeetAcross refusal and the "A4 landscape" expectNear call each get rebroken at different points.

The edge I care about is that none of this touches a token. The adjacent string literals forming the spool text must stay byte-for-byte the same, with every \r\n, the "#page@" header, the "11905.51,16837.79,0,0,0,0,0" numbers and the quoted font line intact. Otherwise the spool comparison would silently start expecting something else. The same goes for the malformed record strings, their error codes and the line numbers 6, 7 and 8, since those pin where the reader reports the fault. Test case names such as ChosenBeforeTheFirstRecord feed the generated test names through the name lambda, so they must not change either. The lambda bodies in the Recordings cases only gain indentation; their calls and their order stay the same.

Nothing else should need to change for this. I should still check that the project's clang-format configuration is the one the formatter picks up here, so the result agrees with the rest of the tree. If other files are out of step in the same way, they probably get the same treatment separately rather than folded in here.

No new test is needed, because behaviour does not move. What pins this down is that the whole suite still passes as before: the Recordings cases, the refusals, the malformed records with their file-and-line messages, and the PDF and CUPS checks where pdfinfo and the queue are available. Running the formatter over the file once more should leave it untouched.